When the runner writes its performance results, it also refreshes the fixed-name "latest" file in the results directory. If a link sits under that name, the write goes through the link and overwrites whatever file it points to. The runner should refuse such a name instead. It should leave the link and its target untouched, print a warning, report failure, and still write the time-stamped results file, so that no unrelated file is ever replaced.

`UnitTestRunner::writeResults` produces two files: a time-stamped one and `zulta_perf_latest.json`. The existing test `RunWritesStampedAndLatestFiles` covers the normal case. The latest name is reused on every run, so whatever already exists there gets written, and probably through a writer that opens the path without checking what it is. A link at that name is followed to its target. The file utilities are gaining writers for the kit's own files, such as `ReplaceAFile`, that refuse a link or any non-regular file and log why. I expect the runner to move its latest-file write to one of these, but I still need to check how it writes today.

I prefer refusing the name over deleting it and writing a fresh file. Removing a planted link would quietly destroy it, while refusing leaves it in place and is consistent with how the new utility writers behave. Refusing the latest file must not stop the stamped file from being written. The overall call should still return false so that callers see something went wrong. The user also needs a clear message naming the path. I will print "Warning: could not write performance data to " followed by the full path and a newline.

The new test plants a symlink from the latest name to a `target.txt` containing "precious", then calls `writeResults` while capturing stdout. It checks five things: the call returns false, the warning appears with the exact path, the target still reads "precious", `lstat` still reports a link, and a non-recursive listing of `.json` files counts exactly two (the stamped file and the link). That count proves the stamped file was written and that no stray temporary file was left behind.